When a connection to the server fails because of TLS, the connection layer does not tell the user which check failed in the wording the user's message catalogue uses. For example, it should say that the certificate names a different host. An address with a scheme the connection cannot call should also be reported plainly, with the same message on every call, rather than being tried some other way. Users need a clear, consistent, translatable reason.

The TLS channel already classifies a refusal. It gives a TlsRefusal with a check (TlsCheck::CaFile, name mismatch, expiry and so on) and a detail taken from the certificate, and existing tests pin that down. What TNetConnection does with that refusal when Call is made probably still needs a look. It likely passes through a raw channel error rather than a catalogue message. Then the user sees nothing localized, and an address such as "ftp://…" may fall back to another transport or give a different error on a second call.

I'll make the connection translate each refusal into a NetMsg key, for example "Tls_Nome" with the host dialled and the quoted certificate name as arguments. An unsupported scheme becomes "Srv_Endereco" with the address. That address error should be decided from the Host and returned identically each time, not cached as some half-open state. The test runs a TlsPeer whose certificate is for localhost and dials 127.0.0.1 with the right CA, then compares the error with NetMsg exactly. It also calls an ftp address twice to check the message is stable.